The update-command tests carry their own copies of scaffolding that other suites also need: the profile folder and where its backup file lives, writing test files, deciding which property groups the add-on owns, checking the file-open request for the configuration choice, and lowering the platform allocator's byte limit for a run. Each suite does these slightly differently, so the same rule can drift apart between suites. A manually restored allocator limit also stays lowered if the run exits early. The tests should use one shared definition of each, with the limit always restored, and keep checking exactly what they check today.

These tests build much of their own scaffolding. `OwnedGroupNames` treats any group whose name contains "SGPset_" anywhere as owned. The backup location comes from a local `BackupPath()`. `profile` is a bare path, so files are built as `profile / "name"` and written with a local `WriteFile`. `DialogRequestIsTheConfigurationChoice` checks every field of the open-file request inline: a struct size of 152, a null owner, the title "Select an IFC-SG Config File", the two filter pairs, filter index 1, flags 0x1800, max file 260, an empty initial file, and all other members zero. The out-of-memory test reads `GS::MemoryManager::LiveBytes()`, sets the limit 512 bytes above it, runs, and then puts the previous limit back by hand.

Other suites repeat the same pieces in their own way. The backup-file tests have their own `WinTests::ReadBytes`, `WriteBytes`, `ScratchFolder` and `UserProfile`. The complete-run and leak tests each embed the same wall configuration XML and build wall projects the same way, with 20 walls in one and 4 in the other. One rule for owned groups, backup location or dialog request kept in four places can drift apart without any test noticing. So I am moving this file onto the shared support headers: `Support/Memory.hpp`, `Support/OwnedValues.hpp` and `Platform/DialogRequest.hpp`.

The memory limit is the one place where the current form is fragile, not just repeated. If `RunCommand()` throws, the restore line never runs and the lowered limit leaks into every later test in the process. A scoped guard restores it on any exit. I keep the call inside its own block so the limit is lifted before the `EXPECT`s run and before gtest builds its failure messages. That means `result` has to be declared before the block, starting at `NoError`. I expect the guard to measure from the live bytes at the moment it is built, just as the current code does, but I should confirm that in the helper rather than assume it.

Moving checks into shared helpers must not weaken them. The shared `IsOwnedGroup` has to accept the same names as the substring test. If it checks only a prefix, a group with "SGPset_" in the middle of its name would drop out and change `OwnedGroupNames`, so I need to look at it. `ExpectConfigurationRequest` has to assert every field listed above, including the check that all other members are zero, or this test loses coverage quietly. `Support::WriteBytes` must write bytes unchanged, since the read test relies on an empty file being read back as an empty string and not as a failure.

Beyond the test bodies, the fixture's `profile` member has to become the shared profile-folder type, so that `profile.Path()` and `profile.BackupFile()` exist. That should probably also take over setting `USERPROFILE` and creating the Documents folder. Once nothing uses them, the local `BackupPath` and `WriteFile` helpers should go. The Unicode-path case depends on `profile.Path()` being a `std::filesystem::path`, so that the CJK/Greek name and the decoy Latin-1 name stay separate files.

No new behaviour is being tested, so the existing assertions are the check. The cancelled dialog still leaves the backup present and one stored expression. An item that is not the command still leaves no backup. The request fields still match exactly. The out-of-memory run still returns 0 with the single "stopped: std::bad_alloc" line. The empty and missing configuration files still read back as empty text and nothing. The Unicode path still opens "right", not "wrong".